A site generated from a family file has no way to find a person by name: a visitor has to browse page by page. We want a search page that works when the folder is opened straight from disk in a browser, with no server. It should find names typed without accents or in capitals, show how many persons it found, and link to each one. It must not reveal the years of living persons.

The browser tests already build the example family with the CLI, load pages in headless Chromium through dumpDom, and check the rendered DOM. I'll add one test that, for both the classique and parchemin templates, builds the site and opens recherche.html with a query string. A query of HELENE must give "2 personnes trouvées." and a link to personne_n_7.html whose text is Hélène followed by the surname in the nom span. A two-word query, genevieve font, must give "1 personne trouvée." with Geneviève FONTAINE. Using both templates shows the page comes from the shared generation, not from one template alone. The count wording checks singular against plural, and the literal HTML checks that accents survive into the markup while matching ignores them.

Because the page has to work from file: with no server, the index probably lives in the generated page as JavaScript data. That is likely why the vocabulary gains a :js form to escape quotes, backslashes, angle brackets and control characters, and why living-person handling now reaches the tag replacement. The privacy check is that "1929" never appears anywhere in the Geneviève DOM. I infer from that assertion that 1929 is a year of hers, or of someone matched with her, that the living-persons rule should hide. If so, the test catches a leak through the embedded data, not just through the visible list. The test skips when Chromium is absent.